The host can only record calls. Users have no way to look back at who called and when, to fix recordings left half-written by a power cut, or to stop it filling the disk. We want the command line to offer three modes. Plain recording keeps a configurable free-space floor (`--min-free-mb`, 200 by default, 0 allowed). `--calls` lists logged calls, optionally filtered by `--number`, `--since` and `--until`. `--repair` takes files or folders. Bad input must be refused: malformed digits or dates, filters given without `--calls`, or `--repair` with nothing after it. `--help` must name every option.

Today HostOptions covers recording only. It reads the output folder, poll interval, call-length limit, ring gap, status display and stop-after time, plus scenario and speed in the simulator build. The suite checks that values parse in both the spaced and `=` spellings, that bad values are refused, and that help names each option, with `--speed` hidden when the second argument to help_text is false. Nothing selects a different job. Meanwhile the watcher is starting to hand over a finished CallRecord per call and a CSV call log is appearing, so the host probably needs a way to read that log back and to fix damaged files.

I'll add a Mode to HostOptions (Record, Calls, Repair) rather than separate binaries, so the existing parser and help stay the single entry point. A successful parse that names no mode must leave Record in place. `--repair` has to swallow every argument after it as a path, even ones that look like `--calls`, because file names can start with dashes. An empty `--repair` is an error. `--number` stays a string so a leading zero like 0216 survives, but it must be all digits. `--since` and `--until` accept a date or a date with time. A space between date and time becomes `T`, which likely matches the ISO-style stamps the call log writes. Loose forms such as `14.3.2025` or `2025-3-14` are rejected. The filters only make sense with `--calls`, so `--number` on its own is refused. `--min-free-mb` accepts 0 and refuses negatives.

The tests should pin the mode chosen, the default of 200, the normalised `until`, and the literal path list after `--repair`. They should also add each bad case to the refusal table and the new names to the help check. The code that acts on each mode, and the free-space check while recording, still needs its own work and tests.